The member fields of CountingSink use a trailing-underscore style (kept_, total_). Other classes in the codebase, such as the sinks, sources and test fixtures, are moving to an m_ prefix. This class should follow that convention so the naming stays consistent and reads the same across the project.

CountingSink wraps a caller's QByteArray by reference. It appends incoming data to that array only while the array is smaller than kKeptBytes, and then only up to that bound. It also adds every write's full size to a running total, and Total() returns that total. Its two members, kept_ and total_, use the trailing-underscore form. The other ByteSink and ByteSource implementations (DeviceSink, MemorySource, ByteArraySink, CopySink, DecodingSink) and the DiskOutput fixture are being renamed to m_ members in the same pass. Left alone, this class would be the odd one out.

The change is a pure rename to m_kept and m_total. It has to touch the initializer, the Write body, Total() and the declarations. The behavior does not change: the same std::min bound, the same total accumulation, the same return value. No new test is needed. The existing build and tests that use CountingSink should keep passing, which confirms nothing shifted. I'll also grep for any leftover kept_ or total_ in this file.